The simulated QMI driver used in tests delivers every indication to every open file of a service, including files that never read, such as the device detach watch's file, which only waits for the device notification. Their inboxes grow without bound over a long run. Indications should reach only clients that actually read or write. Every client's inbox should be capped, with the oldest frames dropped and counted, and tests should be able to observe queued and dropped frames and pending reads. Tests also need a way to let some opens succeed before the injected failures begin, so that a failure can be aimed at the detach-watch open.

Today, when a frame is broadcast to all clients of a service, `Deliver` pushes it onto the inbox of every client of that service, regardless of whether the client ever reads. The detach watch opens a service file only to pend the wait-device-notification ioctl and never reads, so its inbox accumulates every indication forever. A client that reads but falls behind has the same unbounded growth. The received-request log already has a limit for exactly this reason, so the inboxes need similar treatment.

My plan is to give each `Client` an `active` flag, set on its first read or write, and to broadcast indications only to active clients. Frames addressed to one specific client still go to that client. Filtering by whether the client is a "watch" file would need the driver to know the program's intent. Activity is observable and generic. The second rule is a cap: once an inbox holds `kInboxLimit` frames, the oldest is popped before the new frame is pushed, and `droppedFrames_` is incremented. Keeping the newest frames matters more than keeping the oldest. One edge case follows from the flag: existing tests that open a second client and expect indications must now make it read first. That is why they call `NothingToRead` right after opening.

For the open-failure control, `FailOpens` gains an `after` count of opens that pass before failures start. This lets a transport test open the DMS channel successfully and then fail the detach-watch open. The new cases expect the watch failure's report text with its error code. Reads now notify `changed_` so that `WaitForPendingReads` can wait on the condition variable. I am also adding `QueuedFrames(service)` and `DroppedFrames()` accessors. The header comments need updating to state the new delivery rule.

A test should open a watch file with a pending notification and a reader that has read once. It then injects `kInboxLimit + 3` indications and checks three things: `QueuedFrames` equals the limit, `DroppedFrames` is 3, and the reader's first frame carries the payload from index 3. It should also check that the watch received nothing, and that once the watch reads, a later indication does reach it.